The purchase statistics window builds both its on-screen grid rows and its spreadsheet export inside the button handlers. So the rule that a zero amount shows blank on screen but is exported as "0.00" cannot be tested without driving the UI. That rule, and the export's column captions and numeric columns, should be checkable in tests that do not open a window.

Right now Command1_Click turns lines_ into grid::Record values inline, blanking any amount that is exactly "0.00". Command2_Click builds a separate list of rows that keeps "0.00". It passes that list to spreadsheet::listWorkbook with the captions 药品名称, 数量, 单位, 金额 and marks columns 1 and 3 as numeric. The two versions differ on purpose, and only a comment inside the handler records it. I plan to move both conversions into the purchasing service next to purchaseStatistics, as statisticsPage and statisticsWorkbook, and declare them in the header with their contract. The header then needs grid/PagedGridState.h and spreadsheet/Workbook.h. The window keeps only the wiring and drops its ListSheet include, which moves into the service source. The ledger export gets the same treatment through ledgerWorkbook. I am not routing the grid rows through the workbook builder, or the reverse, because the two outputs must differ on the zero amount.

The blank check is an exact string comparison, so a value like "0" or "0.000" stays visible. I keep that behaviour. A test should feed a zero line, a normal line and the 合计 total line, then check three things. The page blanks only the "0.00" amount. The workbook's first row carries the four captions. Quantity and amount come out as number cells, "0.00" included, while the name and unit come out as text, even a name that looks numeric like "12".